The Windows-style confirm dialog always shows "Cancel" and "OK", even when it has nothing to confirm and is only telling the user something, such as "Cannot close while updating." A Cancel button there means nothing and confuses both sighted and screen-reader users. A purely informational dialog should offer just "OK" to acknowledge it. A real question should keep "Cancel" to the left of "OK".

Right now showWindowsConfirmDialog always builds a "cancelButton" WindowsButton and an "okButton" and puts both into the RightFlowLayout. The onConfirm callback only changes what "OK" does. So a call with no callback, which is really a notice, still offers a Cancel that does the same as OK. I'll treat an empty onConfirm as the sign that the dialog is informational. The signature already hints at this, and callers need no new flag. In that case I create only the OK button, leave cancel as nullptr, and add it to the layout only when it exists. I'll also mark the dialog as an alert for accessibility, so a screen reader presents it as a message and not a question. That needs the accessibility helper header.

The existing test expected Cancel and OK in every case. It now has to branch on withConfirm. OK must always be there with the label "OK". The count of WindowsButton children must be 2 for a question and 1 for a notice. Cancel's label, and its place left of OK, get checked only when there is something to confirm. The layout test that looks for cancelButton must now pass a callback, probably an empty lambda, so it still gets the two-button form. Without that, cancel would be null there.